When the database connection drops while a transaction is committing, the application cannot tell whether the commit went through. Today the user just gets a generic error and may repeat the operation: a stock movement, a purchase order, or an edit. Repeating can duplicate data, and not repeating can lose it. After a drop during commit, the program should reconnect and check whether the work was actually saved. Then it should tell the user one of three things: it was saved and nothing needs repeating, it was not saved and they should try again, or it could not be checked and where to look once the server is back.

Right now Transacao::confirma just commits. If the connection dies while the commit is in flight, the failure surfaces as an ordinary ErroBanco. Transacao::Executa wraps the work and retries on conflicts, up to the tentativas count, but it knows nothing about an interrupted commit. The server may have applied the commit before the link went away, so the error on our side says nothing reliable about the data. Callers such as the stock posting, which inserts ESTFIC rows, and NovoPedido cannot tell the user the truth.

The only reliable answer comes from the database itself once we reconnect. So a commit that is checked needs a small description of what the transaction wrote. My plan is a Conferencia with a predicate that runs on the reopened connection, plus a human phrase for where the user can verify it by hand. The predicate works on IDs taken inside the transaction before commit. The posting code therefore has to keep the IDs it generates. That means insere returns its ID, and insereMovimento collects the ones from RETURNING ID into the Resultado. Those lists are cleared at the start of each attempt, because Executa may rerun the work. I am adding an overload of confirma and of Executa rather than changing the existing ones, so callers that don't care keep the plain behavior. The overload returns true when the connection dropped but the write was found, and the caller then shows kGravadaNaQueda. Every other outcome of a drop throws ConfirmacaoPerdida. NaoGravada means we reconnected and the write was absent. Desconhecido means the server did not come back, and its text, built by TextoDesfechoDesconhecido, points to the Conferencia's "onde".

Deletions invert the check: success means the row is gone, as in ExcluiPedido and the dataset exclusions. Updates by key look for the row with the new values. ConfirmacaoPerdida derives from ErroBanco, so existing catch sites still work.

Testing needs a way to kill the connection at exactly the right moment, hence a static hook, DefineAntesDeConfirmar, called just before the commit is sent. Tests should pin three things. A commit that is applied and then dropped returns true. A dropped commit that never reached the server throws with NaoGravada. An unreachable server throws with Desconhecido and the location text.